When burning a disc image from a cue sheet, any media catalog number (UPC/EAN) in the cue sheet is dropped and never written to the disc. Only CD-Text is applied today. Image burns should carry the cue sheet's catalog number onto the disc, with or without CD-Text, so audio discs keep their catalog identifier.

Right now `imageLayout` returns an `ImageLayout` holding just the layout and an optional `cdText` block. For a cue sheet it copies `cue->layout` and `cue->cdText`, and for a plain image file it passes `nullptr`. In `runCommand`, a confirm hook is registered only when `image->cdText` exists. That hook reads the burn object's properties, sets `DRCDTextKey`, and writes the properties back. The cue parse result probably already has a `mediaCatalogNumber`, but I should check what the cue parser actually fills in. Either way, nothing passes the value on, so it is lost.

I'll add an optional catalog string to `ImageLayout`, fill it from the cue result, and set it to `std::nullopt` for plain images. Rather than registering a second hook, I'll widen the existing one. It will run when either the CD-Text or the catalog is present, and it will set each key only if that value exists. This keeps a single read-modify-write of the burn properties, so two hooks can't overwrite each other. It also makes sure a catalog-only cue never sets `DRCDTextKey` to a null block. I'm assuming `DRMediaCatalogNumberKey` is already defined and that `Dictionary::set` takes a string; I need to confirm both. Tests should cover four cases: a cue with only a catalog sets only that key, a cue with both sets both, a cue with neither registers no hook, and a raw image file sets neither.